When a program opens the simulated terminal's port and asks for exclusive use, then dies while holding it, the port stays exclusive. The next program that tries to connect is locked out until the simulator restarts. The simulator should notice exclusive mode on its port and clear it promptly, so that one crashed client never blocks the next one.

The existing test in TerminalSimProgramTest already checks that the port can be reopened and that Ctrl-C removes the link. That only covers clients that close cleanly. A client that sets TIOCEXCL on the pty and is then killed leaves the flag set, and every later non-root open fails. The fix belongs in the simulator. It probably needs to check the pty periodically or on each loop turn with TIOCGEXCL and clear it with TIOCNXCL. I prefer that to relying on clients to release the flag, because a killed client cannot release anything. The exact place in the simulator's event loop still needs a look, so the clearing happens within a short time and not only on reconnect.

For the test, I extend the reopen case and rename it so the name says the port is never left exclusive. After the reconnect loop, I open the port path with O_RDWR | O_NOCTTY and assert that TIOCEXCL succeeds. Then I poll TIOCGEXCL in 1 ms steps until it reads zero or a 2-second deadline from ProgramProcess::In passes, and I expect zero. The test runs as root, which is never locked out, so I can't check that a second open gets refused. Reading the flag is the observable signal. That needs sys/ioctl.h. I close the fd before ExpectCleanStop with SIGINT so shutdown behaves as before.